The motion stage accepts bundle metadata and tensors that cannot describe a face. A huge s_bridge or delta_pitch, absurd keypoint scales or translations in ch_xs_info.bin or src_xs_info.bin, or a tiny row-0 source scale are taken as they are. The result is keypoints far outside the crop, or non-finite values that flow on downstream. NaN or Inf from the ONNX models is also passed straight through. Model files are opened through a path that could hang on a non-regular file, and thread counts are handled differently from the sibling stages. Loading and running should reject such input early, with clear messages, and behave like the other stages.

Right now parseMeta reads s_bridge and delta_pitch with no range check. Motion::load only refuses a row-0 scale of exactly zero before it computes scaleRatio_ as chXs_[258] / src0. The outputs of hubert_student.onnx, lmdm.onnx and stitch.onnx are type-checked and size-checked, but their values are never checked. emit then computes target + sBridge_ * (refined - source) and hands the result to the caller. A bad bundle or a misbehaving model therefore turns up much later as garbage frames or NaN keypoints, far from its real cause.

For the meta values I plan fixed bounds. s_bridge multiplies every keypoint delta, so I'll reject a magnitude beyond a kMaxBridge of 100. delta_pitch is in degrees, so anything beyond ±180 is meaningless. For the xs_info files, indices 258–260 hold the scale and the translation, and these scale or shift every keypoint. I'll check ch_xs_info and every row of src_xs_info against a kMaxScale of 1000, and name the file and the row in the error. A nonzero but tiny src0 still makes the lip scale ratio blow up, so I'll also require that ratio to be finite and within the same bound. That covers what the zero test alone misses.

For model outputs I'd rather not write more ad-hoc isfinite loops. The a2x and fca stages are also moving to a shared le::requireFinite from core/finite.h, which takes a label so the message names the model. I'll call it on each model output right after the size check, and once more on the final keypoints in emit. A finite stitch output can still overflow once s_bridge multiplies it, so that last check is needed too. The sample loop in push gives way to le::audio::checkSamples, the same helper the other stages now use, so all stages reject non-finite audio in one way.

Two infrastructure changes come along to keep the stages alike. Net::open should use le::pool::clampThreads instead of its own threads < 1 fallback. It should also open the session through le::a2x::le_a2x_open_session. That function now reads the bytes itself from a regular file, without blocking, and so avoids onnxruntime waiting forever on a FIFO. It also keeps the float16 Gelu fallback. One thing I still need to check is that options set before the call survive that fallback. The coreml EP append and the spinning config sit on `o` and should carry through, since the same options object is reused. That needs the shared_w2v.h include.

There are edge cases at the bounds. The comparisons are strict greater-than, so exactly 100, 180 or 1000 still pass. A NaN s_bridge or delta_pitch fails the fabs comparison and would slip through, unless the parsing helper already rejects NaN. I should confirm that metaNumber does. The same goes for NaN scales in checkScale, although the ratio check catches a NaN at index 258 of ch_xs_info or of src row 0. Also, the dumps of feat0 and lmdm0 now happen only after the finite checks pass.

Tests should cover these cases. meta.json with s_bridge at 101 and at -101 should fail, and at 100 it should load. delta_pitch at 181 should fail. A src_xs_info row other than the first, with a translation of 1001, should fail with that row's number in the message. A src0 of about 1e-6 should trip the lip ratio check. Pushing NaN audio should fail through the shared message. A stub model that returns Inf should produce the labelled "lmdm.onnx output" error instead of bad keypoints.